Sheet files that users already run with contain slot lines the loader rejects today. A slot with no trailing size field, or with only a position and a few numbers, is dropped and reported. A stray header line such as "x[S_BAD]" is reported instead of closing the section it sits in. The linter therefore flags working installations, and real slots vanish from the sheets. Short slot lines should be read as slots, with every field that is left out taking its usual default. Only lines that do not even give a position should be dropped and reported.

Right now a slot line in a sheet section must carry every field up to the size. Line 17 of the FileLines fixture, "240,52,0,0,DMOV_IN,DMOV_OUT,F_A", is reported and dropped, so S_ONE ends up with three slots. The line "x[S_BAD]" is reported as well, because a header only counts when it starts at the first character. The motion parser has the same strictness, and the linter passes all of these reports on to the user. The result is that sibling installations with perfectly usable files look broken.

I want the slot reader to treat every field after the position as optional. Delays default to 0, the motions to the built-in in and out motions (indexes 0 and 1), the frame to F_DEF, and the size to 64, the same value a size of 0 already gives. I could instead keep the field-count check and lower its threshold. That would still reject lines that stop partway, though, so filling in defaults field by field is the clearer rule. The one thing a slot cannot do without is its X and Y. "50" lacks Y and ",60" lacks X, so both are still dropped with a diagnostic. A bracketed line that does not start at column 0 should end the current sheet the way a header does, even though its name does not scan. The motion file gets the same treatment, so both readers agree on what a header is.

One edge case is the missing-motion default. It must resolve to the built-ins and not to whatever motion a nameless "[]" header defined, since the empty name now does refer to something. Another is that "x[S_BAD]" must not add a stored sheet. It has no slots, so the sheet count should stay at four, the same as for S_EMPTY.

In this test, S_ONE now expects four slots. slots[2] is the line without a size: row 2, frame a, size 64. slots[3] is the old full line, also row 2. The expected diagnostic lines drop 17 and 19, leaving 8, 11, 14 and the three on line 21. I am also adding a small S_SHORT load with "10,20", "30,40,1", "50" and ",60". It should give two slots, where the second has delayIn 1 and delayOut 0, and produce exactly two diagnostics.

Outside this file, the motion tests and a lint test for a sibling installation need matching updates. The page loader should probably resolve main pages against the main folder, so that their images resolve in the sibling's folder when the setting says so. I still need to check the icon and registry line readers for similar strictness.